The sources no longer follow one formatting style. Closing-namespace comments, trailing comments, short `case` labels and hand-aligned initializer tables are all laid out differently from file to file. Some `case` bodies are split over several lines, some squeezed onto one, and some long calls run past the line length. Running clang-format over the tree produces a pile of unrelated changes, which buries real edits in reviews. I want the code to match the project's formatting style so the formatter leaves it untouched, without changing any behaviour.

The action-bar style file is written by hand in places and does not match what the formatter produces. Closing namespace markers are written as `} // namespace` with a single space before the comment. The comment after `PM_MenuPanelWidth` is pushed out with extra spaces. In `TMapaKolorow::Biezaca` the palette branch builds its brace-initialised return value as a four-row, two-column table, padded so that the second column lines up. In `drawPrimitive` and `drawControl`, the short cases `PE_PanelMenu`, `CE_ToolBar` and the `default` branches are spread over two or three lines, while nearby code keeps similar cases on one line. None of this affects behaviour; it only makes every formatter run noisy.

The cause is the missing agreement between the style the formatter applies and what is in the files. The formatter wants three spaces before a trailing comment, which is why the namespace markers and the `PM_MenuPanelWidth` comment change. It wants short case labels on a single line, which folds `PE_PanelMenu: p->fillRect(...); return;` and `default: break;`. It re-pads the initializer table to its own alignment rule. Bringing this file in line means accepting exactly those outcomes.

I am running the formatter over the file rather than adjusting it by hand, because a manual pass would drift again the next time someone formats. For the palette initializer I could fence it off with formatter-off markers, as the test data tables in the parameter tests will be. Those tables are wide column layouts where the alignment carries meaning. Here the eight entries still read well with the formatter's spacing, so I leave them to it and keep the file free of exemptions. The other files in the same sweep get the same treatment. Long `fillRect` calls and conditions in the grid code get wrapped, and the PageUp/PageDown cases there, which hold several statements, get expanded onto separate lines. The same option that folds short cases also unfolds longer ones.

The main thing to guard is that reformatting changes nothing semantic. In `Biezaca` the eight `z(...)` calls must stay in the same order. The struct fields are filled positionally, so a swapped entry would silently change a frame or shadow colour. The palette branch's order is Window, Highlight, Dark, Midlight, disabled Text, Shadow, Mid, Dark, and it must come out identical. The non-palette branch with `KolorStylu` keeps its existing layout. The folded case labels must keep their `return` rather than becoming a fall-through, and the `break` in `default` must stay. The `NaPaneluGradientu` helper and the `StylizujMenu` recursion are untouched apart from the namespace comment.

No logic changes in this file. The only follow-up is making sure the whole tree is formatted in the same pass, so the style is consistent. That includes the tests, where the data-driven `_data` functions get formatter-off/on markers so their row tables stay readable.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is meant to be identical. A formatter run in check mode over the file should report nothing left to change. If there is a test that renders menus or toolbars with the VCL core style, it is the one most likely to expose a reordered colour entry, so I would make sure it still runs.